When the launcher first starts the program in a new data folder, every package there uses the default font. On a modern high-resolution desktop that font is often small and hard to read. On that first start, packages that have no font of their own should get the desktop's serif font at its normal text size. A font the user already chose must stay as it is. Packages that are turned off must be left alone. Later starts, and packages added later, should keep the defaults.

Today RunApplication only reads the Autostart option, loads settings and applies the once-a-day rule, so nothing ever sets a per-package font. I plan to have the launcher pass a new command-line word, --readable-fonts, on its first start in a data folder. It is an explicit request rather than a guess by the program about whether the folder is new. RunApplication keeps the whole TProgramOptions that ReadProgramOptions returns, and calls GiveReadableFonts after the once-a-day check and before the app runs. The backend gains ReadableFont. The Qt version resolves a serif font at the general font's size. It keeps the family name only if it round-trips through code page 1252, because settings store that encoding, and it clamps the height to 12 to 48. An empty TFontDesc therefore means "no better font known," and in that case nothing should be written.

The test pins down several cases. A ".QXP" package (matched regardless of case) with no font gets the family and size written under lower-cased keys like verse.qxp_fontname and verse.qxp_fontsize. A package with an existing fontname keeps it, and no size is added. A ".OFF" package gets nothing. A later start without the flag writes nothing for a new package. With the flag but an empty backend font, it also writes nothing. The fake backend needs SetReadableFont. The help text documents the flag.